The data store singleton puts every record operation on one flat interface, including the parents rows, stock animals, litters, foreign animals and addresses. Call sites cannot tell which table family they touch. The store's API is being split into per-table-family groups, each reached through an accessor on the store. The certificate widget test still calls the old flat methods for parents rows and stock animals. It has to use the grouped entry points so that it compiles and runs against the new interface, and the checks it makes must stay the same.

The test creates a young animal and checks that the store has no parents row for it yet. It opens a NachweisWidget and checks that the store writes the Ahnen group exactly once. Then it reads the parents row back and checks mother and father. Later it renames the mother by fetching her STAMMTIER_, changing the name and calling modStammtier with her colour from getStammColor. It then expects each shown page to reload once. All of these calls go straight to ObjectDataStore. Those direct calls are the problem, because the store is gaining grouped accessors such as pedigree() and stock(). Other files are already being rewritten to go through these groups, for example the pedigree sheet code and BaumWidget.

I move the calls across without touching what the test asserts. getEltern goes through store.pedigree(). getStammtier, modStammtier and getStammColor go through store.stock(). The test then needs to include StorePedigree.h and StoreStock.h, because the accessors return those group types and the store header probably only declares them. I could leave the test on the flat methods if they remain as forwarding shims. But the store's flat definitions are being rewritten at the same moment, and I have not yet checked whether any forwarders are left. Moving the test keeps it in line with the rest of the code and cannot break if the old names go away.

The checks themselves stay the same: the "Nix" id before the widget opens, the single Ahnen burst, the "0:young" load, and the "0:changed"/"1:changed" reloads after the mother is renamed. That way the test still pins down that the grouped calls write and notify exactly as the flat ones did. I should also look over the other tests and callers in the project for leftover flat calls. Any that remain would either fail to compile or quietly keep using the old path.